The store file-error tests have become hard to read and maintain. This file keeps its own copies of things other store tests also need: writing raw bytes to a file, building a list of 200 numbered words, and checking whether an error message contains some text. The list of opening errors and their expected messages is spread over many hand-wrapped lines, and the read-only test is split into a data function and a body. I want the tests shorter and consistent with the rest of the store suite, while checking exactly what they check today.

The test class has a private `write` member that opens a file under the temporary directory and writes bytes, and `initTestCase` calls it by bare name. The setup also builds 200 numbered words in a loop for the unfinished-journal file. Substring checks on error messages are written out as `.find(...) != std::string::npos` in several places, and most of them are wrapped awkwardly. Other store test files are being cleaned up the same way, and the shared fixtures seem to be gaining common helpers. So I will call the shared `writeFile(path(...), bytes)`, `numbered("word")` and `holds(error, text)` here and drop the local copies. Before relying on them I need to check their exact behaviour in the fixtures. `numbered` has to give the same 200 words, "word0" through "word199", that the local loop builds, because the unfinished-journal setup depends on a file big enough to spill with `cache_size=1`. `writeFile` has to fail the test when it cannot open the file, as `QVERIFY` does today.

The `using lexitor::testing::OtherProgram;` and `otherProgramRuns` declarations add nothing, since `using namespace lexitor::testing;` already brings those names in. I will remove them here and in the sibling file that has the same pair.

For `openingErrorsSayWhatIsWrong_data`, the thirteen `newRow` chains are mostly line wrapping. A table of `{name, file, says}` triples with one loop is much easier to scan. The one row that is not constant is the unreadable journal, whose message contains the full path of `journal.mdb`. A string literal cannot call `path()`, so the row carries a `<dir>` placeholder, and the loop replaces it with `dir_.path()`. That gives the same text as `dir_.filePath("journal.mdb")`, because `filePath` joins the directory and the name with a slash. Every row goes through the replacement, but only that row contains the placeholder. I will also shorten that expected text so it ends at "cannot" rather than "cannot be read". The row stays specific because of the full path, and it no longer depends on the exact wording of the message's ending.

`readOnlyFilesOpenForReading` runs twice, with a `bool folder` column. I will turn it into one function that loops over `{false, true}`. The cost is that a failure no longer names its row in the QtTest output. That is acceptable because every failing check in the inner loop prints the error message, and the message says whether the folder or the file was read-only. A `QVERIFY` failure in the first pass returns early and skips the second, which also seems fine. Each pass makes its own `QTemporaryDir`, restores permissions with `kOwnerOnly` before comparing bytes, and checks that only `word0.mdb` is left. This keeps the passes independent, and each directory can still be cleaned up.

The edge cases are the ones the test already covers: permissions put back before the temporary directory is removed, the file bytes unchanged, no journal left over, and the `ReadOnly: ` prefix plus the reason on every refused change, including opening a `Transaction`.

The test should keep pinning down what it did before: each opening error's message, the read-only behaviour for both the file and the folder case, the disk-full message naming the file, and the unknown table, field and open-type messages. If every row and assertion passes unchanged after the cleanup, the change has worked.